Loading a large diagram file spends much of its time waiting on memory rather than doing work. This shows up when the relations join the diagram, and again when the entity and carried-attribute sections look up objects that were made long before. Loading should get faster on big diagrams while the observable result stays exactly the same. Relations must join in file order and keep their names. A duplicate relation name must still be refused for the later relation only. A record that cannot be read must still leave every relation before it loaded, with its copied keys.

Today `Read` handles the relation section in one loop. It reads a record with `ReadRelation`, which also names the relation there with `SetRelationName`. It then counts copies and calls `S.AddRelation` straight away, so each relation joins the moment its record is parsed. Joining touches the parent's and child's key lists, the child's attribute list, their relation lists and the texts of the parent's key attributes. All of that was allocated when the entities were read, long ago, so each join probably stalls on cold memory. `FileEntity` and the carried section have the same problem: they find one object by name and then at once walk its lists.

The pattern of access is predictable, so I can fix it with look-ahead instead of restructuring. I will hold back a short queue of parsed relations, up to `kAhead` (4), before the oldest one joins. After each read, every queued relation gets a call to `JoinAhead` with its distance from joining, 1 for the front and up to 4. The farthest one asks for the entities' list headers, the next asks for the entries, then the key objects, and the nearest asks for the key names and column names. A relation becomes the front of the queue only after it has sat further back, so its later stages find the memory earlier stages requested. Prefetching only the current relation would not help, because the data is needed at once. Reading the whole section first and joining afterwards would hold every relation and change the behaviour on errors.

Naming is the subtle part. If `ReadRelation` kept calling `SetRelationName`, a name would be checked while the relations before it were still queued and not yet part of the diagram. A duplicate of a relation read one record earlier would then slip through. So `ReadRelation` only hands back the file name, and the join step names the relation just before `CountCopies` and `AddRelation`. That is the same point in the sequence where naming used to happen relative to the earlier relations.

Errors must behave as before: everything read before a bad record stays loaded. So a failure to read a record, or `More` deciding the section has ended, must not strand the queue. I will catch the exception, join everything still queued in order, and rethrow. The normal exit also drains the queue. Progress now counts joined relations against `n`, and it still ends at `kLoadRelationsDone`.

For the lookups, `FileEntity` and `ReadCarried` will use `IndexOf` instead of `Find`. That gives them the position in the list, and a small helper can then look ahead at the next three entries, which are probably the next ones the file asks for. It requests their name text at distance 2 and runs a per-kind stage at each distance: `EntityListsAhead` for entities and `CarriedAhead` for relations. These live beside `RouteAhead` in the prefetch helpers. `CarriedAhead` needs `FPrimaryRelation`, which is private, so the relation class has to declare it a friend. `<deque>` also has to be included.

A test should build a chain of eight entities, each the parent of the next, so there are more relations than the queue holds. One case gives the third relation the second relation's name: the load must report exactly that duplicate and then corruption, keep all seven relations, and leave the second with the name while the third has its own name and still points at its parent. Another case breaks the sixth record with a missing entity: exactly five relations must remain, in order, each with one copied key named after its parent's key.